The pre-join screen cannot tell a missing device from a blocked one. When capture fails, it either assumes the camera is unavailable and falls back to audio, or it says both devices are blocked. If the microphone is the device that fails while the camera works, the screen reports the wrong problem and turns both toggles off. Each device's problem should be worked out separately, so the toggles and the notice match the real situation. This matters because the user can allow a blocked device but cannot fix one that is not there.

Right now the pre-join controller asks for audio with video, and if that fails it asks for audio alone. It only knows whether each request worked, not why it failed. So it has two outcomes. Either it is audio-only, with the camera off and "Camera not available", or it has nothing, with both devices off and the "blocked" notice. The capture engine now tags each MediaError with a MediaFailure: NotFound when no device matches and Blocked when the pipeline will not start. The controller keeps a failure per device, tries a video-only request when the audio-only one fails, and builds the notice from both problems.

The test double has to behave the same way, or the controller tests prove nothing. FakeCapture currently decides with one rule: a video request needs both devices, and an audio request needs the microphone. It throws a plain MediaError with no failure kind. I want it to tell absence apart from refusal, with flags for a blocked camera and a blocked microphone next to the presence flags. A request stays all or nothing, like the GStreamer engine, and checks the microphone before the camera. That order decides which failure the combined request reports when both devices are bad. The controller relies on it: a combined failure followed by a working audio-only request is put down to the camera. I keep this in a small private helper so each device gets the same check, with missing before blocked.

The tests should cover each camera and microphone state against the other: present, missing and blocked. Each case should check which requests were made, what was captured, the toggles and the notice. A missing camera with a blocked microphone is a case to include, because both problems come from separate requests and neither can hide the other.